The confirmation-list build leans on one catch-all session state and on process-wide status tables. Settings, folder and snapshot paths, and the DX/JA status tables are all reached through that single state object or through global accessors. So a build's inputs and outputs cannot be seen from its context, and the build cannot run against tables other than the shared ones, for example in a test. We want the build, finish and status-file steps to work only from what the build context itself carries. Behaviour and file output must stay exactly as they are today.

Today BuildConfirmationLists loads settings into ctx.state and copies hdb_path into hdb_read_path when it is set. RunBuildSteps then binds the host library to hdb_read_path, tidies app_dir, stamps the database file and exports the log. It builds both lists, deletes the work files and saves the status pair. Only after the save succeeds does it move the built tables into the globals through StatusTableOf, then record the stamp and the mode groups. FinishBuild saves whatever DxStatusTable() and JaStatusTable() hold. Everything hangs off SessionState or those free accessors, so persisted settings, computed paths and live tables are mixed together.

The context is being split into three parts: ctx.settings for what is loaded and saved (hdb_path, hdb_stamp, the QSL marks), ctx.paths for derived locations (app_dir, hdb_read_path, the snapshot), and ctx.tables for the two status tables with an Of(entity) lookup. In this file that changes what each read refers to. load_settings now fills ctx.settings, and the read path is copied into ctx.paths. RecordBuild writes hdb_stamp into ctx.settings before SaveSettings, which is where the stamp belongs since it is persisted. The post-save move targets ctx.tables.Of(kind->entity), and FinishBuild saves ctx.tables.dx and ctx.tables.ja. I could have kept the global accessors and only moved the paths, but then the tables would still be hidden state. The status-file writer, the builder form and startup are being converted the same way, so every touch of the tables goes through the context.

The order must not change. Tables are replaced only after SaveStatusFiles succeeds, so the windows and the files still agree. The early return when BindHost fails must still come before any tidying or writing. Whoever builds a BuildContext must now fill paths.app_dir and point tables at the tables the windows actually show. If a caller gets this wrong, saves go to an empty app_dir or the grid shows stale data. I still need to check each construction site. The startup hook now calls build() with no arguments, so it probably captures its context elsewhere, and that needs a look too.

Tests should build a context with a temporary app_dir and fresh tables. A successful build should fill ctx.tables, write both status files and store the stamp in settings. A failed save should leave the tables untouched. FinishBuild should write the files from ctx.tables.